On high-DPI or fractionally scaled displays, the field view and the store strip are drawn at paint-box pixels and then stretched by the system, so they look blurry. They should be drawn sharply at the screen's device pixels. This must keep working when the window moves to a screen with a different scale.

Today feldPaintBox copies FieldViewRect() of FieldPicture at 100 % zoom and ViewPicture() at any other zoom. teilePaintBox draws StoreStripPicture at (0, 0), and the grey rest is computed from the box's rect. All of it is in logical pixels, so Qt upscales by devicePixelRatio. The surface is going to keep its pictures in device pixels, through SetDisplayScale and DisplayScale, with DrawZoom as zoom times scale. The form therefore has to report the scale and paint those pictures unscaled. I do the check at paint time, because the window can change screens between paints. If the scale changed, I set it on the surface and update the other box, since both of its pictures depend on the scale. Painting then scales the painter by Den/Num, so a device pixel maps to one physical pixel.

The 100 % fast path now also needs display scale 1, and paintFlash runs inside the scaled painter because FlashRects become device pixels. The grey rest of the strip uses ToViewCeil of the box size, so a fractional scale leaves no gap. The edges-done note is painted after the restore, in logical pixels. A test should check that at a 3/2 ratio the strip covers the box exactly, and that a scale change repaints both boxes.